The test helpers carry two separate scratch-folder classes, one for the simulator tests and one for the config tests, with different APIs and cleanup. Other tests build and remove their own temporary folders by hand. Tests should share one scratch-folder helper that is always cleaned up.

Right now the simulator test header declares its own TempDir. It creates a folder with mkdtemp under a "qxsim-" prefix, throws if that fails, removes the folder in the destructor, and joins names with operator/. The config helpers have a second TempDir under "quendrix-config-". That one adds owner permissions back before remove_all and uses File() for paths, but it does not check what mkdtemp returns. The exclusive-port and crash-safety tests call mkdtemp themselves and clean up by hand. The exclusive-port test only reaches its fs::remove_all if it gets to the end. I want a single type, TempFolder, in qx::test, with a prefix that can be passed in, Path(), and File(). It should keep the config version's permission restore so read-only folders still get deleted, and it should fail loudly when mkdtemp fails.

The simulator header can include it and bring in the name with a using declaration, so the sim::test code still compiles. Callers that use dir / "x" have to move to dir.File("x"), and the out-of-line TempDir definitions go away. I keep File() over operator/ because the config tests already use it widely. The crash fixture holds the folder as a member built before dir_, so the member order matters. A test should check that the folder is gone after destruction even when a file in it has had its permissions removed.